The service status the host sends to the Windows service manager carries more than the service ever uses. It has a service type, two exit codes and three pause states, although the process runs one own-process service that accepts no pause and ends without an exit code of its own. Opening a status reporter also hands its error back differently from the other backend calls, and the dispatcher run passes its failure through the thread's last error. The status interface should hold only what the service actually reports. Failures should come back as plain return codes, so every backend reads alike.

Right now `ScmStatusReporter::Report` copies `ServiceType`, `Win32ExitCode` and `SpecificExitCode` from `ServiceStatus` into `SERVICE_STATUS`. The only service type this process can have is `SERVICE_WIN32_OWN_PROCESS`, which the default of 16 already encodes. The exit codes were probably filled from `CurrentErrorCode` in the core. I am dropping those three fields and the pause states from the shared header. The reporter then sets `SERVICE_WIN32_OWN_PROCESS` and `NO_ERROR` itself and leaves the service-specific code at zero. This changes behaviour: a failed service now stops with `NO_ERROR`, and the cause reaches the operator only through the event log text. I have to check that the core still logs that text on every failure path once `CurrentErrorCode` is gone. State and accept values keep their Windows numbering, so the casts stay as they are.

`OpenStatusReporter` currently returns the reporter and sets an `int&` error. I am changing it to return the error code, 0 on success, and fill a `unique_ptr` out-parameter. That matches `Install` and the dispatcher run, which already return codes. On failure the reporter is left as it is, so callers should pass in an empty pointer and test the return, not the pointer. The dispatcher run already returns the start thread's error. The extra `SetLastError(error)` was a second channel that some host code may still read. I need to check that every caller takes the returned value before removing it. The POSIX backend needs the same signature change. The local includes move to the `platform/win32/` path.

A test against a fake backend should check several things. With the code 0, the reporter must be set. With a nonzero code, the reporter must stay empty and the code must pass through unchanged. The state table must map the four `TServiceState` values in order, and only the start and stop pending states may count as pending. The stop/shutdown accept mask must still equal 5. A failed dispatcher run must return the start thread's code.